When the rig's simulated brick is plugged into the guest's USB host, the host does not see quite what it sees with a real NXT. Its endpoints come out as 0x02 OUT and 0x81 IN, not the brick's own 0x01 OUT and 0x82 IN, and the gadget offers no manufacturer or product strings. Host code or drivers that expect a brick's endpoint numbers cannot be tested honestly against the rig. The gadget should present itself as a real brick does: NXT vendor and product ids, bulk endpoints 0x01 and 0x82, and the Bluetooth address as the serial number.

Today the descriptor code builds a FunctionFS v2 blob. It writes the magic, a length placeholder that `setLe32` patches at offset 4 once the size is known, the `FUNCTIONFS_HAS_FS_DESC` flag and a count of 3, then the interface and two bulk endpoints. `gadgetStrings` is a bare 16-byte header with no strings and no languages. The endpoint addresses 0x01 and 0x82 in that blob are only requests. The controller numbers the endpoints itself, and under dummy_hcd the host ends up with 02:out and 81:in, which is what the rig test currently expects.

The cause is the layer, not a wrong byte. A FunctionFS function has no say over which controller endpoint it gets, so no ordering trick in the blob will yield 0x01 and 0x82. GadgetFS exposes the controller's endpoints directly as named files, and dummy_hcd has "ep1out-bulk" and "ep2in-bulk". Configuring those two with the brick's descriptors gives the host exactly the brick's numbers. GadgetFS also leaves the device descriptor and the string requests to the gadget. That covers the vendor and product ids and the serial number without a configfs gadget directory or UDC binding.

So the blob builders become three pieces. `gadgetDeviceDescriptors` writes tag 0, then a full-speed configuration descriptor and its interface and endpoints, then the device descriptor. The configuration's wTotalLength is computed up front from the sizes of the configuration, interface and two endpoint descriptors, so the patching helper goes away. The configuration has one interface, value 1, is self-powered and has bMaxPower 0. The device descriptor carries bcdUSB 0x0200, class 0 (defined by the interface), `kNxtPacketSize` as bMaxPacketSize0 (the controller's own value is what actually counts), `kNxtVendorId`, `kNxtProductId`, and string indices 1, 2 and 3. `gadgetEndpointDescriptor` writes tag 1 followed by a single bulk endpoint descriptor, for writing to each endpoint file. `gadgetString` answers index 0 with the US English language id, indices 1 to 3 with "LEGO", "NXT" and the serial as UTF-16LE of ASCII, and anything above 3 with an empty vector. The functionfs header is no longer needed here.

I need to watch a few edge cases. The string length byte is 2 + 2·size in a uint8, which is fine for these short strings but would overflow past 126 characters. That is acceptable for a 12-digit serial. The serial's `c_str()` pointer lives in the table only while `serial` is alive, which holds because it is a const reference for the whole call. Whether GadgetFS accepts an endpoint write with only a full-speed descriptor and no high-speed one still needs a look against the kernel. The same goes for the order it expects inside the ep0 write.

Around this, the program has to move from `--ffs`, `--gadget` and `--udc` to `--gadgetfs`. It then has to read ep0 events, answer GET_DESCRIPTOR for strings from `gadgetString`, and at the first SET_CONFIGURATION open and configure the two endpoint files named in the header. The rig's guest setup probably also needs to mount GadgetFS instead of building a configfs gadget.

Tests should pin down the console line where the host reports 0694:0002, the serial 0016530A0B0C, speed 12, and endpoints 01:out:Bulk:0040 and 82:in:Bulk:0040. At the byte level they should check the tags, the computed total length, the device descriptor fields, the language descriptor, each string's length and encoding, and the empty result for index 4.